The window tests each keep private copies of the same small helpers. The run tests have their own accessor for the report pane and their own table-row reader. The events-box tests have their own select-all-and-type routine. New checks are also coming. One compares results-table rows with report lines, one copies chosen rows with Ctrl+C, one sees each body as a single block when sorted, and one starts a run long enough to cancel. Without shared helpers each test class would grow its own variants. These helpers belong in the common window-test fixture so every test class uses the same ones.

The shared WindowTest fixture already offers Find, Click, Status, Table, Cell, Moment, RowText, PaneText and a Type that clicks into a box, presses Delete and types. Around it the test classes have grown their own extras. RunTest defines a Pane() accessor and a TableRows() that joins each row's cells with '|'. EventsBoxTest defines TypeOver, which focuses a box, presses Ctrl+A and types. MainWindowTest and the others reach the pane through PaneText only. The upcoming events-table and cancel tests need the same pieces again, plus a few new ones. It makes sense to move them into the fixture now rather than copy them.

I'll put Pane() beside PaneText and have PaneText go through it. TableRows moves up too, built on RowText. I'm making its separator a parameter that defaults to a blank, because RowText already defaults that way. RunTest's old copy hard-coded '|', so any RunTest comparison that relied on that needs a look and probably should pass '|' explicitly. For the select-all typing I'm adding a fixture helper that takes the QLineEdit itself rather than a name. EventsBoxTest then calls it with Find("txtVocBodies"), and dialog boxes that aren't reached by name can use it too. Unlike TypeOver, it presses Delete after Ctrl+A. That way the old text is gone even in a box where typing does not replace a selection.

For the table-versus-report checks I want a few more helpers. One collapses runs of blanks in a list of texts, so a row read with single spaces can be compared with an aligned report line. One collapses equal neighbouring cells of a column into blocks. "Each body in one block" then reads simply as no text repeating in that list. One asserts that the row count equals the line count and that line r contains row r's Moment and its P2 cell. P2 is the second role, either a body or an event's word, so it identifies the line well enough without depending on column layout. A message on failure prints both the line and the row so a mismatch is readable. The last one copies rows: it clicks the centre of each row's first cell, holding Ctrl after the first so the clicks add to the selection, then sends Ctrl+C to the table.

A cancel test needs a run that is still busy when the test acts. I'm adding a settings preset next to OneDay that spans 01/01/1900 to 12/31/2099. That is far longer than any test waits, so cancellation is always what ends it. Its comment should say that intent.

Edge cases: CopyRows must set focus on the table first, or the key click may go elsewhere. The modifier starts empty and becomes Ctrl only after the first row, so a single-row copy does not toggle the existing selection. The Blocks helper calls Cell per row, which is fine for test-sized tables. ExpectRowsAreLines uses QCOMPARE and QVERIFY2, so it returns early on failure. Callers should probably check QTest::currentTestFailed if they continue, or just keep it last. While in the file I'll also fold Click and cleanup onto single lines. That is only a layout change.

Afterwards RunTest drops its Pane and TableRows, and EventsBoxTest drops TypeOver and uses the fixture's routine. Tests should pin down that the moved helpers behave as before. The existing run tests still passing through PaneText and Pane is the check there. The new events test should exercise ExpectRowsAreLines, CopyRows and Blocks against a real run.